Our sources include each other by bare file names such as "line_header.h" and "open_files.h". This only builds because a long list of include directories is set, and it hides which area each header belongs to. We want includes written as paths from the source root, so their origin is clear and the build no longer depends on that directory list.

This fuzz target for the swathly code includes its helpers by bare file name: fake_main_view.h, fuzz_support.h, line_header.h, line_record.h, open_files.h, scripted_dialogs.h, swathly_rules.h, swathly_state.h and swathly_texts.h. The headers live in several places: the HRPT tool's core and testing directories, the common testing area, and the fuzz directory. The bare names only resolve because every one of those directories is on the include path. I am making each include relative to the source root, for example "hrpt_tool/core/line_header.h", "common/testing/open_files.h" and "fuzz/swathly_rules.h". I am not adding more search paths, because that would keep the same ambiguity.

The same rewrite has to reach every file that includes these headers: the other fuzz targets, the qivtool commands and their tests, the benchmarks, and the headers' own self-includes. Once that is done, the build setup probably needs only the root on its include path, but I still need to check that. The include order stays as it is. No behaviour changes, so the test is simply that every target still compiles and the existing suites pass.